When the X11 display is local and shared memory is in use, every repaint goes through the shared segment. Before the segment can be written again, the code waits for the server to finish reading the previous copy. For small repaints, such as a fader moving, that round trip costs more than simply sending a few thousand pixels over the connection. The result is that continuous small updates are slower with shared memory than without it. Small regions should be sent without waiting on the server, and large regions should keep the shared-memory path.

Today `X11ShmImage::Create` tries `MakeShared` first when shared memory is wanted, the display is local and the extension is present. It falls back to `MakePlain` only if that fails, so the object holds exactly one `XImage` in `mImage`. `Copy` always uses that image. With shared memory it first calls `XSync` if `mPutPending` is set, then converts into the segment and issues `XShmPutImage`. The sync is needed because the segment must not change while the server may still be reading it. But it is a full round trip on every copy after the first, and for a small dirty rectangle the wait dominates.

The fix I want is to choose the transport per copy by region size. I could just skip the sync for small regions and still write into the segment, but that risks the server reading half-written pixels. So small copies need their own buffer in client memory that `XPutImage` sends. That means keeping two images: `mPlain`, always created, and `mImage`, present only when the segment was set up. `Create` builds the plain image first and fails if that fails. It then attempts `MakeShared` and ignores a failure, because the plain path covers everything. `MakePlain` becomes a function returning a new `XImage*` instead of assigning to `mImage`, so it no longer clobbers the shared image.

`SharedMemory()` in the header then has to mean "the shared image exists", so it tests `mImage` instead of `mShm.shmaddr`. `Width()` and `Height()` read from `mPlain`, since it always exists. `MakeShared`'s failure path can stop resetting `mShm` to an empty value with shmid -1. Whether the destructor's shared branch still behaves correctly without that reset needs a check, because its guard isn't visible to me here. The destructor must now destroy both images: the shared one after detaching and nulling its data, and the plain one, which frees its own calloc'd data. I'll also extend the header's opening comment to explain why small regions bypass shared memory even when it is available.

In `Copy` I pick `shared = SharedMemory() && cw*ch >= kSharedMinimum`, with the threshold at 16384 pixels and the product computed in long. The sync and the setting of `mPutPending` happen only on the shared branch. A plain put does not touch the segment, so it need not wait, and it leaves the pending flag as it was, so the next shared copy still syncs. Clipping uses `mPlain`'s size. Both images come from the same depth, width and height, so they should agree, though `bytes_per_line` may differ between them. That is why the conversion uses the chosen image's own span and `bits_per_pixel`, not one shared value.

One edge case matters. Because each image holds only the regions copied through it, the two buffers drift apart. That is fine only because every copy converts the region it sends into the image it sends from, and never reuses stale pixels from the other buffer. I'll keep it that way.

Tests should pin down several things. A copy below the threshold must use `XPutImage` and not sync even right after a shared put, and one at or above the threshold must use `XShmPutImage`. With ORVANTA_X11_NO_SHM set, or if segment creation fails, everything must go plain and `SharedMemory()` must be false. Width and height must match the request clamped to at least 1. Alternating small and large copies to the same area should give correct pixels on screen. A leak check should confirm both images are freed.